The Wi-Fi server sources, their header and the tests no longer follow one consistent layout. Many lines run well past 100 columns, includes are split into unsorted groups, access specifiers sit at different indents, and trivial function bodies and loops are crammed onto one line in some places but not others. Reviews get noisy and side-by-side reading is awkward. I want these files brought to a single uniform style that a formatter can reproduce and check, with no change at all to behaviour, names or comments.

The code works. The problem is purely presentation. In the server source, the standard includes are in two blocks. `<condition_variable>`, `<deque>` and `<mutex>` sit above `<arpa/inet.h>` and the other headers instead of in alphabetical order with them. Several statements are far longer than 100 columns: the `duration_cast` in `SourceSocket::lire`, the `accept4` call, the `bind`/`listen` test in `ouvrir_ecoute`, and the `confier` call in `boucle_acceptation`. `public:` and `private:` are flush with the class keyword. One-statement functions such as `texte_erreur` and `arreter_serveur` are written on a single line, and so are some `for` and `while` bodies. The trailing comments on the two constants at the top are pushed far right to line up with each other.

My aim is to apply one set of formatter rules consistently rather than hand-edit each line. Done by hand, the style would drift again with the next change. With a mechanical rule set, anyone can rerun it and get the same bytes. The rules I am following are a column limit of 100 and four-space indentation with access specifiers outdented by two. Includes form one sorted block. Function bodies always go on their own lines. Loop bodies go on their own line, but short `if` statements stay on one line, which is why `if (reste <= 0ms) return -1;` and `if (trouve) return adresse_texte(locale);` are untouched. When a declaration is too wide, either its parameters wrap or its return type moves onto its own line. That is how `demarrer_serveur` is handled, both in the source and in the header declaration, so the two stay identical.

I considered leaving the long lines and only fixing includes. Half a style is worse than none, though, because the next run of the formatter would rewrite everything anyway. I also considered reflowing the wrapped boolean chains differently. The formatter's choice is to break after `&&` or `||` and align the continuation, as in `adresse_lan_acceptable` and `chercher_adresse_lan`. I accept it so the output is reproducible.

There are edge cases to watch. The trailing comment `// 169.254/16` has to stay attached to the condition it explains after the wrap. The include reordering must not change meaning. These are all system or standard headers with no ordering dependence, so the only thing to confirm is that `"wifi/routes.hpp"` stays first as its own block. Every string literal, including the French error text, must stay byte-identical. No identifier, constant value or control flow may change. `attente_poll_ms`, `pause_apres_erreur` and the rest keep their values, and only their comment spacing moves.

The same rules have to reach the other files touched in this area. That covers the header declaring `demarrer_serveur` and the load test that hammers `/api/wifi/mutate` with twenty clients. It also covers the shared test helpers (`ServeurTest`, `statut`, `lire_jusqua_fermeture`, `requete_brute`) and the JSON error-description file. Otherwise the tree ends up with mixed styles. The rest of the project probably needs a look too, so that the formatter can become a check rather than a one-off pass.

For verification, nothing functional should differ. The whole test suite, including the load test, should build and pass unchanged. Beyond that, a formatter run over these files must be a no-op afterwards. That is the property worth pinning, ideally as a dry-run check that fails on any difference, so the style cannot quietly regress.